Test files can hold only code-page characters. Typing, or replacing with, a character outside the code page (Greek, Hebrew, arrows) asks whether to store it as "?" and so loses it. Text in any script should be kept. Older engines need a note, shown once.

Today the editor's find bar converts its text with ToCp1252. Refresh treats a pattern that holds unstorable characters as matching nothing. StorableReplacement goes through StorableOrAsk, which raises a RiskyConfirmation naming each character (for example "\u03A9 (U+03A9)") and offers to store it as "?". The editor history test pins that refusal on Replace All: with No, slot 1's AnswerA stays "A of 1". Now that the core keeps its text in Unicode and a test file switches to UTF-8 only when it must, the refusal has no reason to exist. The find bar should pass ToCoreText for both pattern and replacement and drop the findability check.

With the prompt gone, the Omega block in the history test has to go too, because no dialog comes up to answer. The one-time UTF-8 notice is probably raised on save, and the QA form and settings tests cover it. The Replace All preview part of the test stays as it is.